We want to parse a body in parts: read a later part starting from a depth given by the earlier parts, and reuse the rows if that depth differs. Today nothing tells us whether shifting the starting depth shifts every row evenly. Where a depth was held at 0, rows would come out wrong.

Row depths go one level out in two cases: an else row, and an endif or endloop that closes a block. In both, the depth is clamped at 0: the closers use std::max(0, depth - 1), and else uses a depth >= 1 test. The free function rowDepth handles else, and the disabled-step path in addDisabledStep does its own clamping. A clamp at 0 breaks the simple rule that starting from depth d instead of depth moves every row by d - depth. Nothing records whether a clamp could have applied, so a part read at one depth cannot be trusted at another.

I am routing every such step through one member, lowered, which records the lowest depth it was called from in m_lowestLowered. depthOfRow replaces rowDepth so the else case is recorded too. addDisabledStep must use both, since disabled endif, endloop and else rows also lower depths. Otherwise a part holding only disabled block rows would report no lowering. The free declaration in the header goes away. Tests should check that an else or a closer met at depth 0 sets lowestLowered to 0. They should also check that a part re-read from a higher depth gives the same rows shifted exactly whenever lowestLowered plus the shift stays at least 1.